When two exports of the same name run at the same moment, the recovery step of one can take the other's half-finished set for one a killed process left behind. It then puts the earlier files back and removes the new ones while the other export is still writing, which breaks both. A set that a live process is still putting in place should be left alone, both by recovery and by the check for an interrupted set. Once that process really dies, the next recovery should restore the earlier set as before.

Right now `SafeFileSet::recover` and `SafeFileSet::interrupted` go through every record beside the set's name. Any record that reads as regular and has the header is handed to `RecordRecovery`. A record carries only the header line and then its entries. Nothing tells whether the process that wrote it has died or is still busy, so a concurrent export with the same name looks exactly like a crash and gets rolled back.

The fix is for the record to name its writer. `openRecord` writes a "processo" line straight after the header with the pid, the boot id from /proc/sys/kernel/random/boot_id, and the host name. When a record is read, a helper looks for that line. It treats the record as owned by a live process only when three things hold: the boot id and host match this process, the pid is positive, and the pid is not our own. If all that holds, `kill(pid, 0)` is used as the probe. It counts as alive on success or on EPERM, so another account's live process still counts. Both `recover` and `interrupted` skip such a record. A pid alone would be wrong after a reboot, or on a folder shared between machines, where pid numbers get reused. That is why the check needs the boot id and the host. If the boot id can't be read, both sides write "-", which still compares equal on this machine. Records without the line, written by the older code, fall through to `false`, so they are recovered as before. Our own pid is excluded so a record this process left earlier can still be recovered from.

`RecordRecovery` also parses record lines. It still needs a look to make sure that an unknown "processo" line there is ignored or tolerated, not treated as a fault. The class comment in the header should say that a live process's record is left to it.

The test forks a child that calls `setFault` to stop at the fourth rename. At that point a.txt and b.txt are aside and the new a.txt is in. The child signals over a pipe and then pauses. In the parent, `interrupted` must be false and `recover` must report no change and no notes, and the folder must stay unchanged. After SIGKILL and waitpid, `interrupted` must turn true and recovery must bring back exactly the earlier a.txt and b.txt, with the record gone.